The AI service has no way to analyse a voice note. After a recording is transcribed, the client wants a short summary of what was said and the actions it mentions, but the offline provider, which is paid with credits, knows nothing of a "voice-analysis" endpoint. The request should take the transcription and an optional action of "summary", "tasks" or "both", with "both" as the default. It should answer with the summary, the tasks, or both. Tasks should have the same shape as those extracted from notes. Blank, oversized or unknown-action requests should be refused with clear French messages.

Today offlineAnswer dispatches note-command, prioritize-tasks and generate-template, and refuses anything else. In the other part of the service, voice-analysis is being added to the endpoints that get an answer, and the remote path gets its own handler that asks the model for a summary and tasks. The offline side has to answer the same endpoint, or users without their own key get nothing. The building blocks already exist here. extractiveSummary backs the summarize command. extractTasks, inside the extract-tasks branch of noteCommand, turns text into title, priority, optional description and optional due_date entries.

I don't want to copy that JSON-building loop. I'll pull it out into a helper, tasksIn(text, today), that returns the array. The extract-tasks branch then shrinks to wrapping that array under result.tasks, with its output unchanged. The voice handler uses the same helper, so both endpoints give tasks the same shape. The remote handler returns only title and priority. The offline one can also carry a description and a due date, which the client should already handle from notes.

A transcription is running speech, not the line-per-item text extractTasks probably expects from notes. So before extracting, I split the text with sentencesOf and join the sentences with newlines, so each sentence is read as its own line. The summary runs on the raw text through extractiveSummary with the same count of 3 that summarize uses.

Validation comes in a fixed order. The action is read with textField only when the key is present, and otherwise defaults to "both". Anything other than summary, tasks or both gets a 400 "Action inconnue : " followed by the value. Next, text longer than kMaxTextBytes is refused with "Texte trop long.", as elsewhere. Last, a transcription made only of spaces, tabs, carriage returns or newlines gets "Aucune transcription à analyser", the same wording the remote path uses. The answer object holds summary unless the action is tasks, and tasks unless it is summary. The remote handler ignores the action and always returns both, which is acceptable but worth knowing.

Tests should pin down these cases. The default action returns both keys. "summary" and "tasks" each return only their own key. An unknown action gives 400 with its message. A whitespace-only transcription is refused. Speech without line breaks still yields a task from each actionable sentence. The note-command extract-tasks output must stay unchanged.